After an import moves a file, the identity recorded for undo comes from a second look at the target made after the move. Someone could touch or replace the file in that gap, and undo would then trust the wrong file. The move itself should report what it placed at the target.

Today ImportRun::fileInsideTransaction moves the file and then calls files_.identify on the target to fill outcome.asFiled. That lookup is a separate step. What it sees may not be what the move put there, and it is one more call that can fail after a move has already succeeded. The move already knows the answer. A rename keeps the inode that was lstat'ed as sourceInfo, and a cross-volume copy holds the stat of the file it just wrote. So I am giving moveFileWithProgress an optional output, FileIdentity* landed, and building it with a shared identityOf(stat) helper. identify() will use the same helper, so the two stay consistent. The base FileSystem default still falls back to identify() after moveFile.

Every caller has to pass the new argument. moveFile passes nullptr, and ImportRun passes &outcome.asFiled. This test file only needs nullptr added to its calls. The abandon and success expectations stay the same. A further test could check that landed matches identify(target) for both the rename path and the AlwaysCopy path.